The level-select tests cannot tell which star picture a cell draws, because every star test image is the same colour. Each best rating (0 to 3) needs its own test colour, so tests can check that a cell shows the stars for its rating.

Right now the test fixture has a single StarColour, and the fixture loads ImageStar4, ImageStar3, ImageStar2 and ImageStar1 all from one Star picture. A cell that shows the wrong rating's stars still passes, so the mapping from rating to picture is never checked. I am replacing the constant with StarColours[4], indexed by best rating 0..3. Each entry is distinct from PaperColour, TableColour and LockColour. Indexing by rating lets a test loop over ratings and compare directly, which four separately named constants would not. The top half of each picture stays transparent, so the lock or table still shows above the star.

The fixture then needs one picture function per rating: ImageStar4 gets rating 0, and so on down to ImageStar1 for rating 3. The existing RedrawLevelCell test must expect the colour for its cell's rating instead of the old single colour. A new test should pin down several things. Level 1 starts unrated and open with no lock. Locked cells show the lock. Ratings 1 to 3 draw their own colours. An out-of-range value such as 7 leaves paper showing.